When a saved password file no longer opens the database, because the password was changed afterwards, the open falls back to the password prompt without saying anything. The user gets no hint about why the remembered password stopped working. Before the prompt appears, they should be told that the password saved in that file no longer opens the database and may have been changed since.

Today, opening a database whose password file holds a stale password goes straight to the password prompt with no message. The test for this case writes "Stale" into the file for a database protected by "Secret". It expects one prompt run, no connection, no address book, and nothing shown. The user is left guessing why a password they saved is being asked for again. Cancelling should still fail silently, with no error after the prompt.

I want the open path to say, before it prompts, "The password saved in <password file name> no longer opens the database. It may have been changed since." The file is named through TData::PasswordFileName, so the user knows which file is stale. I keep that test's setup and assertions and rename it to describe the stale case. It should then require exactly that one message. The prompt is still run once, and a cancel still leaves no connection and adds nothing more. Whether an unreadable or corrupt password file should get the same wording or a different one still needs a look in the open code.